Today every dialog that a core routine opens mid-work goes through one shared platform Dialogs interface. Those dialogs are the app message, port selection, reply time-out, stack-code view and PLC type form. Because of this the platform layer depends on model, link and developer-view forms, and every new dialog makes that central interface bigger. Each subsystem should own its dialogs, and the platform services should cover only the generic outside-world facilities.

Right now platform::Services carries a Dialogs pointer with one virtual per dialog. QtDialogs in the Qt platform header implements all of them, and FakeDialogs in the test fixture scripts them. The Qt source therefore includes StackCodeUnit, PlcTypeForm, PortSelUnit and RsTimOutUnit, and it builds the app-message dialog by hand. That is backwards: the platform layer knows every subsystem's forms. The header comment even says dialogs "are added as the routines that need them are written," so the interface keeps growing. I could have split Dialogs into several interfaces inside platform, but that keeps the coupling. Instead I drop Dialogs from Services entirely, and QtPlatform holds per-subsystem objects: forms::QtModelDialogs, forms::QtLangDialogs and forms::QtLinkDialogs.

Installation in QtPlatform has to hook these up in place of services().dialogs. Callers of platform::dialogs() need to move to their subsystem's accessor. I still need to check every call site. The fakes have to move too, probably into per-subsystem test helpers, keeping the scripted-answer behaviour where no script means cancel. The local fromUtf8 helper goes away in favour of forms::widgetText, and I should confirm that it still converts from UTF-8. Tests should pin down that no script still cancels. They should also check that the PLC type form returns its presets unchanged on cancel, and that the time-out and retry indices come back through the link dialogs.